The Smolyak six-dimensional diffusion step has negative weights, so some tau amplify grid modes. Today apply admits such a step whenever the call's n_steps steps grow no mode more than tenfold. That allowance is per call, so growth compounds when a later call starts from an earlier result. The contracting bound also comes out differently depending on which step it is searched from. I want apply to refuse every amplifying tau at any step count, with one bound that is the same for every caller. Evolving data near the top of the double range should keep a finite representation of the result, not inf.

`max_contracting_tau(tau)` scans 2 sqrt(tau)/h from zero up to the ratio of the step it is given, with a stride of min(0.01, top/64). It then bisects between the last scanned ratio that does not amplify and the first that does, or top if none does. So the answer depends on the argument. If the given step does not actually amplify, the bisection runs toward a bound that is not a real edge. The doc string ties refusal to spectral radius^n_steps > 10, the allowance from the heat evolvers. That judges a call, not the step. Every further step, in this call or a later one, grows the same mode again. The better argument is spectral. The cosine modes are the eigenvectors of the step for every tau, they are orthogonal in the trapezoid-weighted 2-norm, and the eigenvalues are real. So each step is self-adjoint there and its norm equals its spectral radius. Any sequence of non-amplifying steps, of any sizes, then never grows data in that norm.

So I drop the tau argument. I scan a fixed 0.01 grid up to ratio 1 and bisect. I raise `internal_fault` if nothing amplifies by 1, since the checkerboard must amplify there on every grid. I also split out an `amplifies(tau)` test with a 1 + 1e-9 tolerance. The constant mode's eigenvalue is 1 only up to weight rounding, so an exact comparison with 1 would refuse every step. There is a window near 0.743 to 0.926 where nothing amplifies either. I still refuse it, so that the step counts admitted for a time t are every count from one on, with no gaps. The Python binding probably needs to swap its heat-stability include for the evolver helpers and rewrite the doc.

In `smolyak_evolve`, data near the range are stepped scaled by a power of two and scaled back each step, so a result beyond the range turns to inf. Instead I carry the scale from that step on and return values with an exponent. The exponent is 0 for ordinary data, whose values then match the plain steps. Tests should pin the ratio 0.658587 on several grids, `amplifies` false at the bound and true just above it, and a point inside the window that is not amplifying but lies above the bound. They should also check that data scaled by 2^1015 reproduce the plain result exactly after undoing the exponent.